When the model reports an error in the middle of a regression run, such as a waveform write that fails, the run keeps going. A later $finish can then make the runtime exit with status 0. The run should stop at that point and report a failure, so that a lost waveform never passes as a clean run.

Today Regression::run loops by clock cycles, two half-cycles each. After the falling edge it calls m_reference.cycle straight away, then the rising edge, with no check of whether the runtime has flagged anything. finishThroughTheDesign drives the unlock and both edges without checking either. When the model reports a waveform it cannot write, the runtime sets its error and finish flags. If we go on to a $finish at the next edge, the runtime treats it as a second finish and exits the process with status 0. That would hide the error completely. So after each falling edge I check Verilated::gotFinish() and break before anything else runs. I do the same in finishThroughTheDesign before its rising edge.

Once out of the loop, I check Verilated::gotError() before the existing "ended early" test. That way an error stop gives its own Failure, "the simulation stopped on the error above", with the extra true flag, and is not taken for an early end. The main programs also need to turn this into exit 1. A test should point the waveform at a full device and expect a failure with nonzero status.